The group window's export and the report tool's table output each keep their own idea of which table formats exist. Each has its own list of file endings and its own switch that picks the CSV, XLSX or SAV writer. Adding a format, or fixing how one is written, means touching several places that can drift apart. The group export also mixes "which table format" with "is this a PDF page". Both paths should share one description of the table formats and one way of writing a table file. Behaviour should stay the same: the same files, with the same endings, and the XLSX workbook keeps its extra summary sheet.

Today WriteGroupFile switches on a TGroupFileKind with four cases. Csv, Xlsx and Sav each call their own writer from tables/Csv.h, tables/Xlsx.h and tables/Sav.h. Pdf copies the pre-rendered document bytes. KindOfFileName guesses a kind from the path's ending. ExportTarget walks kExportTypes, whose entries carry an Ending with the dot and a Kind. ExportRecords builds a tables::TTableFormats by hand from three comparisons against the kind. The milman-report TableFiles code repeats the same three-way dispatch with its own "csv", "xlsx" and "sav" strings. So the set of table formats is spelled out at least three times.

I intend to make the table format a concept of the tables library: an enum TTableFormat, a list kTableFormats, and Ending(format) returning the ending without the dot. TTableFormats gains Only(format) and Has(format) so the boolean set and the enum agree in one place. A single WriteTableFile(format, tables, stream, path) replaces the per-format calls. PDF is not a table format, so I won't add it to the enum. TGroupFile instead carries an optional format, and an empty one means "write Document as is". WritePdf then passes std::nullopt. This keeps the tables library free of report concerns, and the optional makes the PDF case explicit rather than a fourth enum value no table writer understands.

ExportTarget now takes a tables::TTableFormat, and kExportFormats becomes a list of formats whose order must still match the dialog's filter list, since AskExport indexes it by filters.indexOf(chosen). Because Ending has no dot, the suffix test has to build "." plus the ending. Otherwise "foo.mysav" would be taken as a sav file, and a typed name without an ending would get "csv" glued on with no dot. KindOfFileName has no remaining use in this file, so I drop it; any caller elsewhere still needs a look. CSV and SAV write only the first table. WriteTableFile must keep that, since ExportRecords passes the scores table and adds the summary sheet only for Xlsx, exactly as before.

Beyond this file, ExportRows and its tests switch to tables::TTableFormat. AddTableFiles loops over kTableFormats using Has, adds moreSheets only for Xlsx, and names files with folder.File(stem, Ending(format)). The header declaring TGroupFile, TExportTarget and kExportFormats needs updating too: the field becomes Format, and it probably needs <optional>.

Tests should still pin down several things. Exporting the shown rows as csv, xlsx and sav produces files of real size with the expected CSV columns, with and without codes only. An unwritable path throws and leaves nothing behind. An empty filter refuses to write. The PDF path still writes bytes beginning "%PDF-". Separately, the retest PDF now names the retest session by its folder name rather than a path, so I want a check, when pdftotext exists, that the text contains "second" and does not contain the parent folder's name.